When the engine's own memory runs short, building database paths can fail without anyone noticing, and the storage then goes on with a shortened or empty path. The directory check, the catalogue lock and the segment lookup can then work on files in a different directory, often the current one. Creating or opening a database in that state should fail cleanly instead of touching the wrong files. Separately, a damaged record entry whose offset or length runs past the end of its data segment should be rejected before any memory is reserved for it, not after.

Today every path in this file is put together as a d_String: the stem in create and open, the catalogue name handed to lockCatalogue, the ".rdd" name directoryAdmits looks for, and the directory and file split made in readInfo. attach copies the path into name and returns nothing. Those strings probably draw their storage from the engine's memory manager. When an allocation fails, the concatenation or assignment probably leaves a short or empty string and carries on, and nothing here checks for it. An empty directory makes directoryAdmits fall back to "." and, worse, readSegments gets the wrong directory, so segments are opened or created somewhere other than where the catalogue lives.

My plan is to build the transient paths in ordinary heap memory with std::string. In create and open that means the stem, the system stem and the catalogue name. directoryAdmits and lockCatalogue then take a plain char pointer and a std::string, and the ".rdd" name is built the same way. Running out of engine memory can then no longer shorten a path that is used only for a moment. I could instead check every d_String result after each concatenation, but that spreads checks across every expression, and any one that is missed brings the bug back. The persistent name member stays a d_String, so that copy has to be checked. attach will return false when name does not compare equal to the path it was given. In create and open, attach moves into the same guard as the lock, so a failed copy stops things before any segment is made.

readInfo still uses oFile::extractPath with two d_String buffers, and those can fail to fill as well. The parts should add up to the whole name, so I compare directory.length() plus file.length() with name.length() and return false when they differ. open then goes through abandon as it already does after a failed readInfo. create now takes directory by const reference, and the header declaration changes with it. The object manager caller already builds its d_String directory and checks that it matches dir before creating a storage, so the directory that arrives here is probably whole.

getRecord currently allocates record.length bytes as soon as the data segment exists, before it knows whether the record fits. A damaged entry could ask for a very large block, or for a range past the file. I will ask the segment for its full extent with getFull and refuse the record when the offset lies beyond it, or when the length exceeds what remains after the offset. Writing it as full minus offset avoids the overflow that offset plus length could produce. A null segment or a failed getFull also returns false, and only after that does the allocation happen.

For edge cases: an empty directory must still list ".", which it does with a first-character test. open still rejects a path longer than cMaxStem before doing anything. A record whose offset equals full with a length of zero passes the check. Whether that case occurs, and whether alloc(0) behaves, probably needs a look.

Tests should cover the following. With the memory manager made to fail during attach, create and open return false and leave no domain pointing at the storage. A readInfo whose split comes up short fails instead of opening segments elsewhere. A catalogue entry with an offset past the segment's end, or a length that overruns it, makes getRecord return false without allocating. A normal create, close and reopen still round-trips records.